The built-in simulator profiles, compiled into a static library as Qt resources, cannot be found at their ":/sim/profiles/…" paths when a program links that library, so loading a built-in profile fails. They should load reliably, and this file should also build with older Qt versions.

BuiltinProfile builds a ":/sim/profiles/<type>.json" path and loads it, assuming the resource is already registered. Because the profiles are compiled into a static library, nothing references the generated registration object, so the linker is free to drop it and the path then resolves to nothing. The fix is for BuiltinProfile to name the resource through Q_INIT_RESOURCE(profiles) before it builds the path. That macro has to be expanded outside any namespace, so I wrap it in a small file-scope static function above kline::sim and call it from BuiltinProfile. Calling it on every load is simpler than adding a once-guard. A test should load the built-in profile for each EcuType in a binary that only links the static library.

Other files in this effort move toward building against more than one Qt major version, using qOverload and a MousePosition helper. In ReadTexts, latin1[i] on a non-const byte array probably yields a proxy reference on older Qt rather than a plain char. Reading through at(i) returns a char on every version, and it leaves the stored answer value unchanged.